The settings page has a button for choosing the data path and another for configuring the data log, but clicking either one does nothing. Users need these buttons to open the matching dialogs, and any change they make there should be saved to the configuration straight away so it persists.

Right now MainForm connects only testPage->cmdExit to a slot. settingsPage->SpecDatapath and settingsPage->SelDatLog are never connected, so their clicked signals go nowhere. The dialogs that belong to them are DirSelectForm and FormLog, under settings. I plan to add one slot per button on MainForm, declared next to cmdExit_Click in the header. Each slot builds its dialog on the stack and runs it modally with exec(). That way the dialog's lifetime ends with the handler, and there is nothing to clean up if the user presses the button again.

Each dialog gets program.global and program.dialogs. FormLog also gets program.programFolder, probably to resolve log locations. Each one also gets a callback that calls SaveConfig, so the dialog decides when a change is committed, and MainForm does not have to inspect results after exec() returns.

I still need to check that both constructors take exactly these arguments and parent the dialog to this. A test should pin down that clicking each button opens the right dialog and that confirming inside it calls SaveConfig.